When two signature styles live in different folders but their font files declare the same face names, the second style drawn can come out in the first style's glyphs. Which style wins depends on what was drawn earlier in the session. Each style must always draw with its own files, whatever order styles are chosen in.

Separately, a dragged signature must be drawn where it was dropped, even at or past the canvas edge. Today a position at the edge can be mistaken for "no position given". The tests should also confirm that text drawn in a substitute face is fully inked under the drag handle.

Today RenderSignature takes the place as two plain integers, x and y, and every "let the layout decide" caller passes -1, -1. That makes -1 a sentinel that is indistinguishable from a real coordinate. A drag that lands the handle at -1 twips, which is possible once the user pulls the text against or past the left or top edge, is silently re-laid out instead of honoured. The main window's drag handler is where this bites, since it feeds rounded twip positions straight in.

I am replacing the pair with a TextPlacement value. A default-constructed one, written {} at call sites, means "no place given". TextPlacement::at(x, y) means "exactly here", so there is no magic number left. I could have kept the integers and picked a more obscure sentinel, but any integer is still a legal twip coordinate, so the ambiguity would only move. In this test file, the calls that used -1, -1 become {}, and the framed-layout check that used 400, 300 becomes TextPlacement::at(400, 300), with its pixel expectations unchanged. The layout tests' Run helper and the main window need the same signature change. The window's own RenderSignature also starts taking a placement.

The main bug is face-name collisions. Style folders each hold files named like gwq1 to gwq3. Two unrelated folders can ship files whose internal family names are identical. The font service probably registers application fonts and then selects by family name. Once one folder's files are registered, asking for the same family again resolves to whatever the font database already holds. The second folder then draws with the first folder's glyphs. The existing test, in which familyFor maps a file to "MQ Test Other" rather than the name it was asked for, shows that the service already tracks the real family per file. The lookup needs to stay tied to the file that was actually registered for this style. It must not be shared across folders by name, and the kept-fonts limit still has to hold.

For the test, I generate two folders under "同名", "公文签" and "测试签". Each gets three faces gwq1 to gwq3 from tools/make-test-font.py run with /usr/bin/python3, and the second folder gets --slim so the glyphs differ visibly. I first draw the slim style in a fresh QtFontService as the reference. In a second, shared service I draw the wide style, then the slim one, then the wide one again. The slim drawing must equal the isolated reference. The repeated wide drawing must equal the first wide one, and wide must differ from slim at all, or the test proves nothing. The comparison is of whole images, so any glyph leak shows.

While I am in the substitute-face test, asserting only a positive overlay width is weak. A face that inks nothing, or only one character, would still pass. I add a check that the black ink bounds exceed 60 by 30 pixels, so both characters must have been drawn. I also check that the ink lies inside the overlay converted to pixels at 15 twips per pixel, with 2 pixels of slack. That pins the handle to what was actually drawn.

Edge cases I want to keep in mind: the order of first use must not matter, and unregistering or evicting a kept font must not let a same-named face from another folder take over. Placement at negative coordinates should draw partly off the canvas rather than snapping back. The repeated-draw comparisons in the shared service are there to cover the ordering concern.